When a statement adds nodes, relationships, labels or relationship types to an in-memory Database and then fails (a save that cannot be written, say), there is no way to undo the partial growth. The graph is left holding half-applied changes. The only way to avoid this is to copy the whole graph before every statement, and that is too expensive. I want a cheap way to record a point before such a statement and return the Database to exactly that state afterwards. This includes counters, compiled state and registered names, without copying the graph.

Today a Database only grows through the add_* operations and compile. Node attributes, the identity and position maps, names, topics, embeddings and properties get trailing entries. Label and type names get new trailing ids, and relationships join graph.edges. Nothing records where those sizes stood, so a failed statement cannot be taken back short of copying the Database. Because the growth is append-only, a mark can be a handful of sizes: node_count, the two name-list lengths, people, papers, stored_id_nodes, properties' length and whether the graph was compiled. Rollback then truncates back to those sizes. That is far cheaper than snapshotting.

The awkward part is the edge list. compile sorts it, so a new relationship between two older nodes cannot be found by position. I'll have the caller pass those edges in a span. Edges touching a node at or beyond the mark, or using a type id at or beyond the marked count, go on their own. Erasing with erase_if keeps the order, so the recompile should skip its sort. properties may trail node_count, so it gets its own size. names, topics, embeddings and out_degree are shrunk only if they are longer. Truncated names must also be erased from node_type_ids and rel_type_ids. If the graph was compiled at the mark I recompile; otherwise I clear compiled. The precondition goes in the header comment: no renumbering, no changes to older nodes, and no named edge existed at the mark.

The test should cover both compiled and uncompiled marks. It should apply a permutation first so positions differ from identities, then add a labeled node, a person, edges, a new type and an edge between older nodes. After rollback the full state must match a copy, and the new label and type names must be unknown again.